After a batch run where some tasks failed or were stopped, the Task List still holds the tasks that finished successfully. Start converts every row again, so to re-run only what is left I have to pick out and remove each completed row by hand, or clear everything and re-add the failures. I'd like a way in the Task List's context menu to remove all completed tasks at once, after confirming how many will go. It should only be offered when there is at least one completed task. The remaining rows should stay as they are, ready for the next Start.

Right now the task popup offers Remove, which works on the selected rows, and Clear, which empties the whole list. Neither one fits the case after a partly failed batch. Start converts every row, so any row already at TaskState::Complete gets converted again unless the user removes it by hand. The model already knows each row's status through FModel->At(row).Data.Status. That means the set of rows to drop can be worked out without involving the user's selection.

I'll add a private CompletedRows() helper that walks 0..TaskCount() and collects the indices whose status is Complete. A new popup action, "Remove Completed", uses it. I'm putting this in the popup next to Remove and Clear rather than on the toolbar. ppmTaskPopup already decides what is enabled at the moment the menu opens, so the action can be enabled only when CompletedRows() is non-empty. The click handler calls CompletedRows() again instead of trusting the state from when the menu was shown. If that list is empty, it returns without doing anything.

Before removing, it asks through FPlatform.MessageBox with Question/YesNo. The wording differs for one task and for several, and the several case gives the count. Anything other than Yes cancels. Removal goes through FModel->Remove with the whole index list, the same way Remove hands over its SelectedRows(). I still need to check that Remove handles non-contiguous rows correctly.

Afterwards I reset the output grid with SetOutputGrid({}, {}, {}), since the row it was showing may be gone. If the list ends up empty, I call EnableTaskButtons(false), as Clear does. The header needs the slot, the private helper, the mniRemoveCompleted pointer, and an updated comment listing the popup's items.

A test should cover these cases. With a mix of statuses, confirming leaves only the non-Complete rows, in their original order. Answering No changes nothing. The action is disabled when no row is Complete. Removing every row disables the task buttons. The prompt should name the count when there are several tasks and use the single-task text when there is one.